In blind training, the K-line cursor information window still prints the bar's full date and weekday. That gives away when the practice stock traded. The window should mask the date in blind mode. It should also list the trainee's own trades at the hovered bar, so the practice stays blind and the window stays useful.

Today KLineCursorInfo always builds the date line as "日期:" followed by year/month/day and the short weekday. It takes these straight from the bar's date, and nothing in CursorInfoInput tells it otherwise. The chart already hides dates elsewhere when blind, probably through HideDates(), but the info window bypasses that. So I will add a hide_date flag and a trade_lines vector to CursorInfoInput and have HandCursorInfo fill them from HideDates() and TradeMarkTextsAt(input.bar). I prefer a plain flag over masking the text afterwards in the caller, because only the formatter knows which part is the date. When the flag is set, the line becomes "日期:******". The time suffix for intraday periods is still appended, which seems acceptable. Each trade line is added at the very end, after the ex-rights block, with the usual " 　" indent.

Tests should pin three things. The hidden-date output must start with the masked line followed by the open price. The year must not appear anywhere. The trade lines must form the tail in order. The blind-training test should also scan the info window text for the slash-formatted date.